Two problems in the main window. First, the "supported devices" list and the About text name only STM32 F0–F4, F7, G0, G4 and L4. The USART loader support now also covers L0, L1, L5, U5, H7, C0, WB and WL, so users cannot tell those chips work. Second, when a COM port fails to open, the message box should say "port does not exist" only when the port name leads to no device. It should say "in use or other error" otherwise. Both texts should match what the program actually does.

In `SupportedDevicesText` the Cortex-M line lists "F0、F1 (F10x)、F2、F3、F4、F7、G0、G4、L4 家族". `AboutText` point 3 gives a similar list. Both are out of date now that the simulator and the loader handle more STM32 lines. The simulator config, for example, now has no-mass-erase L0/L1, `erasedValue` 0x00, and H7/L5/U5 without mapped option bytes. I'll rewrite both strings to name F0, F1, F2, F3, F4, F7, G0, G4, L0, L1, L4, L5, U5, H7, C0, WB and WL. In the About text I'll group them with slashes so the line stays readable. These are `tr()` strings, so the translation files probably need updating afterwards.

For the port failure, `OpenSharedPort` currently calls `texts::portOpenFailed(reason, ComDriver->lastOpenMissing())`. That makes the driver say whether the device was missing. The texts header is moving to a different shape. `portOpenFailed(reason)` drops its bool. `portMissing(reason)` takes the reason. A new `portOpenFailedFor(portName, reason)` resolves the name through `platform::resolvePortName` and checks with `QFileInfo::exists` whether that path exists. I'll call it with `QStringLiteral("COM%1").arg(line.port + 1)`, because `line.port` is zero-based. The missing/present decision then lives in one place, beside the wording. The CLI can share it too, which is better than every caller asking the driver. An empty resolved path, meaning a name with no mapping, counts as missing. A path that exists but is busy or denied still gets the "in use" box together with the reason.

Other callers of the old two-argument `portOpenFailed` need a look. So does whether `lastOpenMissing` is still used anywhere. A test should cover three cases. A port mapped to a nonexistent path gets the "串口不存在" box. An unmapped name gets the same box. An existing but unopenable path gets the general box. In every case the reason should be appended on its own line when it is not empty.